When saving the settings fails on exit, the program prints only "保存设置失败！" and gives no hint of the cause. On Windows the cause is usually a folder the user cannot write to, such as one under Program Files, or a directory standing where the data file should be. The user should see one extra line on Windows naming the folder and the system's message. Linux output stays as it is.

Today Save_settings checks with std::filesystem whether a directory sits at the settings path and removes it, then calls Replace_file, which only returns true or false. Main_loop prints the failure line and exits with status 1, so nothing explains why. I want Replace_file to report a reason line through a new out parameter. On Windows it builds "无法写入文件夹“<folder>”：" plus System_message of the failing error. The folder comes from GetFullPathNameW, with the trailing backslash trimmed except at a drive root. The error must be kept at each step: creating the temp file, writing (a short write becomes ERROR_DISK_FULL), flushing, closing and the move. I'm moving the empty-directory removal into Replace_file, because RemoveDirectoryW's error (for example "Directory is not empty") is exactly what the user needs to see. On POSIX, Replace_file does an lstat and rmdir and leaves `why` empty. Save_settings passes the reason on through an optional pointer, and Main_loop prints it only when it is not empty.

The transcript test needs a placeholder in the two failing scenarios, FullDirectoryInTheWay and FileTooLargeToWrite. On Linux it is replaced with nothing. Under Wine it becomes the Chinese line with Windows_path(launch.dir) and Wine's "Directory is not empty.（错误 145）" text. That pins down the folder, not the file name, and the exact message. I still need to confirm that the file-too-large case under Wine really fails at directory removal and not at the write.